On the loadings page, the BS 8006 abutment check box and its four fields (pad width, offset, strip load, horizontal shear) do not act on the panel, and nothing keeps them consistent with the upper slope. An abutment should be refused on an infinite slope ("Abutment not possible on infinte slope"). An offset short of half the pad width past the crest should be pushed out with "Abutment offset must be greater than 1/2 the pad width and past any slope". Toggling barrier impact also changes panels without clearing stale results or saving. Each real change should clear results and be stored.

Today the barrier impact handler in BuildControls reaches into FWall directly. It walks the marked panels and calls SetIncludeBarrierImpact(on) on each one. It does not compare with the current value, clear analysis or stability results, or save, so a toggle can leave results that no longer match the panel. Within the BS group, FAbutment and the width, offset, strip load and shear edits have no handlers connected. The slope and crest exits also never look at the abutment, so changing the slope can leave an abutment that the geometry no longer allows.

I want the rules in LoadingsController, next to the other load rules, rather than in the frame. Then they can be tested without widgets. The controller gets SetImpact, which skips unselected panels and panels already at the wanted value. For the rest it sets the flag, clears both result sets and saves. The abutment work goes through one private CheckAbutmentFrom, which takes the prior on/off state. First, an upper slope angle above zero with a crest of zero switches the abutment off and refuses with kAbutSlopeText. Then, if the abutment is still on and the width is positive, an offset below width/2 + crest is refused with kAbutOffsetText and raised to that least value. If the abutment is off, all four values are zeroed. The values are written to the panel. Results are cleared and the panel saved only when the flag or any of the four numbers differs from before. The result is returned so the frame can show what the panel really holds.

There are three entry points. CheckAbutment is used for plain field exits and after slope changes. SetAbutment sets the flag first, remembering what it was. SetAbutmentWidth handles leaving the width field. It pushes the offset out quietly when the stored offset falls short of the new half-width past the crest, so widening the pad moves the pad without raising a box. Leaving the other fields goes through CheckAbutment and can still refuse.

On the frame side, AbutmentFields reads the four edits in internal units: metres for width and offset, per-unit for strip load and shear. ShowAbutment writes them back along with the check state and refreshes the cross view. ShowAbutment sets these edits itself, so it raises FFilling while it writes. Each editingFinished handler returns early if FFilling is set or the edit is not modified, then resets the modified flag. That way focus moving away without an edit stores nothing. The abutment handlers also return unless FBS is visible to the frame, since the abutment only applies when that group is shown, and unless a controller and a current panel exist. SlopeEditExit and SlopeOffsetEditExit re-run the check so a slope that now forbids the abutment is caught straight away. The impact handler becomes a single call to SetImpact.

For frame-level tests I expose the abutment and impact check boxes and the width and offset edits through small public accessors in the header. The header also declares the new slots and private helpers, and the controller header gets the two message texts and a plain value struct for the four fields.

The controller tests should pin down several cases. On an infinite slope, turning the abutment on refuses once with the slope text, leaves it off and zeroes what is shown and stored. With a crest of 1.5 and a 1.0 pad at offset 1.8, the offset text appears and the offset becomes 2.0, while the strip load is kept. Leaving a width of 3.0 moves the offset to 3.0 with no refusal, and only the touched panel counts as changed. For impact, setting the value the panels already have stores nothing, while a real change marks both selected panels changed.